The Windows end-to-end test walks through the console's workflows (scan, configuration read and write, stroke learning, Export and Import) but never checks that they leave service records, so a broken records path on Windows would go unnoticed. The records code's time formatting also calls POSIX-only time functions directly, which a Windows build does not provide. I want the Windows build's records to work and be verified: after the workflows, the SQLite records file should hold the expected kinds of events for the test motor, each tied to the port the test used.

The records command formats event times with localtime_r and gmtime_r called in place. Windows has localtime_s and gmtime_s instead, with the arguments in the other order. The output code already wraps localtime for both platforms in a helper named LocalTime(std::time_t), but I can't just include it in the records code, because that file defines its own LocalTime(int64_t) that returns a formatted string. So I'll rename the helper to LocalTm, add a matching UtcTm built on gmtime_r or gmtime_s, and declare both in Output.h. The records code then includes Output.h and calls the helpers in place of its own POSIX calls. OutputPath and TimeOfDay also need to switch to the new name.

For the test, I'll add a slot after the Import workflow and before the device-change tests, so every workflow has already run when it executes. It reads the records path from LUMO_RECORDS, which the temporary-records setup provides, and asserts the path isn't empty. It opens a RecordStore and reports Problem() if the open fails. It then queries History for motor 0x5A05.

Some workflows, reads in particular, probably run more than once. So the test compares the distinct kind names, sorted, rather than counts: config-export, config-import, config-read, config-write, device-seen and learning. An exact match means a missing kind or an unexpected extra kind both fail. For every event, the test also checks that the origin port equals the port the test connected through, which pins how the Windows port name is stored.